The practice pack test file breaks the project's formatting conventions. The header for the module under test is not listed first among the includes, and one lambda line runs past the line-length limit. It should be brought into line so the formatter check passes and the layout matches the other test files.

The test includes "level_binary.h" and "pack.h" before "practice.h". The convention is probably that a test lists its own module's header first, so that header is compiled on its own before anything else and shows up any missing includes of its own. I'll move "practice.h" to the top and keep the other includes in alphabetical order. Inside ShapesAreFairWithEveryPlaceFilled, the `at` lambda builds an `lvl::Token` from two `cellToPixel` offsets and the type, and that single statement is too long. I'll wrap the `type` argument onto a continuation line aligned under the opening brace, as the formatter would.

Neither edit changes behaviour. The same token fields are built in the same order and nothing else about the test moves. No new test is needed. The existing ones should still pass, and the formatter should leave the file unchanged afterwards.